The coupler dialog accepts network settings and station names that are valid as text but will not work, and it says nothing about them. A subnet mask such as 255.0.255.0, a gateway outside the coupler's subnet, or a station name with blanks, brackets, quotes or a leading digit (which breaks tag names) is stored silently. The user should see a warning in the status line while typing, and the value should still be stored exactly as typed. Real typing errors must still be reported first.

Today `AddressChange` only validates each field on its own through `CheckAddressField`. Bad fields go into `problems_`, and `ShowProblems` reports the first one as "not taken". `StationNameChange` stores the text with no check at all. So nothing looks at the IP address, mask and gateway together, and nothing checks whether the station name can become part of a tag name. The dialog also has its own `DecimalAddress`, yet the pinger and the connection plan need the same leading-zero normalisation. I am moving that helper into a shared dotted-address header so those callers can use it too.

I want warnings, not rejections. The user may still be partway through typing the three fields, and a mask or gateway that looks odd may be deliberate. After each address change I recompute one network warning from the coupler's stored IP, mask and gateway, probably with a helper in the dotted-address header. After each name change I recompute a name warning, probably from the PLC-names code, so it uses the same rules as tag generation. Each is kept in its own member, `warning_` or `nameWarning_`. `ShowProblems` tries the typing problems first. Only when none is left does it show the network warning, then the name warning, each with "stored as typed". That way a warning comes back once a typing error is fixed.

One existing test sets the gateway to 10.1.0.1 and expects an empty status. Its fixture coupler appears to sit at 127.0.0.10, so that gateway would now raise a warning, and the test needs a gateway inside that subnet instead. New tests should check four things: the non-contiguous mask text, the exact message for a gateway outside the subnet, that a typing error takes precedence and the warning clears afterwards, and the exact name-warning texts, including that a non-ASCII letter does not trigger a warning.